Helmd has become one large class that holds every command handler, every piece of device state and every background thread. Key handling is a good example: the key reader, its polling thread, the factory-reset hold timer and the "get key state" command all sit on Helmd, with Helmd's own task posting and stop flag. I want the daemon split into smaller parts by area, so the key and device code owns its own state and depends only on what it needs. Behaviour must stay the same: the same key signals, the same factory-reset hold, and key reporting still stops after the key state is read.

Today `Helmd::KeyTask` runs on its own thread while `!Stopping()`. It polls `keys_` every `kKeyPollMs` and, for each changed code whose index is below `kKeyNotReported`, posts `&Helmd::InternalKeyHandler` with a map of key name and state. `SetKeyDefaultConfig` bumps `keyChanges_` and, on a press, uses `PostTaskAfter(kDefaultKeyHold, …)` so the factory reset runs only if no later change happened. `CommandGetKeyState` reads the keys and sets their index to `kKeyNotReported`, which switches reporting off. All of this reaches into Helmd members, so no key code can move out while posting works through Helmd member pointers.

I'm moving this code into a device part that derives from the shared command-part base, takes the `Helmd&` it serves, and owns the `KeyReader` through a `unique_ptr`. I define the constructor and an out-of-line defaulted destructor here, probably so the header can leave `KeyReader` incomplete. I could keep thin forwarding members on Helmd and leave the logic where it is, but that keeps the big class and its includes, which is what I want to get rid of. Posting becomes a lambda handed to `Defer`, with an overload that takes a delay for the hold timer. The loop no longer asks Helmd whether it is stopping. It takes a `std::shared_future<void>` and exits once `wait_for(0)` reports ready, so whoever starts the thread controls shutdown. `InternalDefaultKeyHandler` no longer needs a dummy `Variant`.

Edge cases: the event map is a local in the loop, so the deferred lambda captures it by value. The lambdas also capture `this`, so the part has to outlive every deferred task. The comment's promise that a running hold ends with the loop's tasks now depends on how `Defer` tasks are torn down, and that still needs a look. `keyChanges_` moves with the part, and its compare-on-fire logic stays as it is.

Other files follow the same split. The signal table binds to the channels part, and reboot, LED test, documentation and firmware upgrade move to a time/logs part that uses `RebootSoon` and `Defer` instead of the old Delayed* helpers. The command table has to route "get key state" to the part's `GetKeyState`, and thread start-up has to hand `KeyLoop` a future tied to a promise that is set at stop. Tests should pin down four things: a reported key yields the same name and state, a press held for `kDefaultKeyHold` with no change triggers the reset while a release cancels it, reading the key state silences later key events, and the loop returns promptly once stop is signalled.